Converting the picture shown in the window ignores the lossless setting. A JPEG picture is always decoded into a raster, repaired and then re-encoded or written as BMP, even when the user asked for lossless repair. Lossless single conversion currently sits in a separate entry point of its own. I want one single conversion that picks its route from the displayed picture's format, the save type and the lossless choice. A lossless JPEG repair should work from the picture's own bytes, even if its file has since changed or been deleted. It should save under the usual single-output name and show the repaired JPEG as the result.

Today `ConvertSingle` returns false when imageA has no graphic. Otherwise it reads the save type through `SaveTypeFromIndex` and computes a `TSingleOutput` when saving. It then copies imageA into workBitmap and repairs it there. For JPEG output it encodes at Q, saves and hands the result to imageB; for BMP output it writes the raster and gives imageB a copy. That is always a decode-repair-encode round trip, so a lossless request from the window has nowhere to go in this function. Lossless single conversion lives in a separate function, which the lossless tests call directly.

I'll keep `ConvertSingle` as the one entry point and add a trailing `lossless` flag that defaults to false, so existing callers keep compiling and keep the raster behaviour. The route comes from `PlanConversion(imageA.Format(), saveType, lossless)`, the same planning the batch uses, so the window and the batch cannot disagree about what a file becomes.

When the plan is `LosslessJpeg`, I take the picture's own bytes with `Data()` and run `RepairJpegLosslessly` over `SpotsToRepair(parameters)`. That gives the spot list when there is one, or the spot at X, Y, W. I load the result into a fresh `TJPEGImage`, save it to the JPEG `SingleOutput` when `save` is set, and let imageB take it. Reading the bytes from the picture rather than from the file is deliberate: the file may be gone or rewritten since it was opened, and the header should say so.

Every other plan goes to the existing raster path, now a local function that takes the jpeg decision as `WritesJpeg(plan)` instead of reading the save type itself. The picture is already decoded, so the streamed plans the batch may use take the raster path here and should yield the same bytes. I'll split the two paths into anonymous-namespace helpers so `ConvertSingle` itself reads as a plan plus a dispatch.

The `static_cast` to `TJPEGImage` relies on `PlanConversion` returning `LosslessJpeg` only for a JPEG picture format. I need to confirm that in its definition before trusting the cast. `SpotsToRepair` must still be reachable once the include of `SpotRepair.h` is swapped for `JpegLosslessRepair.h`; that needs a check, probably through `ConversionPlan.h` or the lossless header.

On errors, imageB is only assigned at the end of each path, so a throw from the repair or the save leaves it as it was. On the lossless path workBitmap is never touched. When the source file no longer exists, `SingleOutput` falls back to the test name in exeDir with `Replace`, as before.

The old lossless single function and its header probably go away, and callers such as the window need to pass the flag; both need a look. The header comment for `ConvertSingle` should describe the two paths.

The tests should pin these points down. Lossless `ConvertSingle` on a picture whose file is gone must write exactly `RepairJpegLosslessly(bytes, spot)` to `__test__.jpg` in exeDir. The work bitmap must stay empty. imageB must show a JPEG picture, and the default, non-lossless call must behave as before.